When a raster scan is interrupted partway, the only option today is to start over, which means rescanning everything already captured. Users want to continue an interrupted scan into the same data file from the row where it stopped. The header and the rows already written must be kept unchanged. The scan command should offer this as `--resume`, alongside `--home`.

Today RasterScan only has runscan. It scans a ScanArea from the present position, taken as the area's lower-left corner, into a data file, and raster does the work with a ScanPlan. There is no way to pick up an interrupted file. A resume needs the operator to bring the machine back to its corner and take the zero and Z reference again. After that, the file's header and every row before the resume row must stay byte for byte, and the raster goes on from that row. So I'm adding resumescan, which takes a ScanResumePoint (forward-declared here) carrying firstRow.

I don't want to copy the whole raster loop for this. Instead resumescan sets a resume_ pointer, null by default, that raster can check to skip rows and keep the file's existing prefix rather than writing it again. Probably ScanFileWriter needs an append or truncate-at-row mode, and the CLI wires in `--resume`. Tests should check a few things: the prefix bytes are unchanged, resuming at row zero behaves like a fresh scan, and resume_ is cleared afterwards so a later runscan isn't affected.